When a large TCP frame is split into segments, each segment's TCP checksum is computed by re-reading the TCP header from the output buffer right after writing it. That repeats the same header summing for every segment, even though the header barely changes between segments. It also means the output memory is read as well as written, which can be slow or awkward for the destination buffer. The splitter should only ever write segment headers. It should still produce exactly the same correct TCP checksums for IPv4 and IPv6, with or without TCP options.

Right now `SegmentSplitter::next` copies the headers and a payload chunk into `out`, taking the payload sum during the copy. It patches in the sequence number and flags (FIN and PSH kept only on the last segment) and the IP length, plus the id and checksum for IPv4. It then zeroes the TCP checksum bytes and calls `header_sum(tcp, headers_len_ - ip_header_len_)` on the header it just wrote. The IPv4 checksum already avoids this by adding a per-segment length and id to `ip_header_sum_`, which `prepare` precomputes. Only the TCP side reads the output back.

I want the TCP checksum handled the same way. In `prepare`, I copy the TCP header into a local array and zero the fields that vary per segment: the four sequence bytes at offset 4, the flags byte at 13, and the checksum at `kTcpChecksumOffset`. I sum what is left into a new `tcp_header_sum_` member. Per segment I add the two 16-bit halves of the sequence and the flags byte, along with the address sum, the protocol 6, the TCP length and the payload sum. Adding the flags as a plain value is correct because byte 13 is the low byte of the word at 12. The data-offset byte above it stays in the precomputed sum. I could instead adjust a checksum of the first segment's header incrementally, but one-time precomputation mirrors the existing IPv4 scheme and keeps `next` simple. With this, the header write path never touches the written bytes again, so explicitly zeroing the checksum field in `next` is no longer needed.

For edge cases, the local array holds 60 bytes, the largest a TCP header can be. I need to confirm that `prepare` has already rejected a header length beyond that before the copy, or add a check. The sequence is computed in 32-bit arithmetic, so it wraps naturally past 2^32, and splitting it into halves handles any value. The running total is a 64-bit value folded with `fold32` before `checksum::finish`, so the extra terms cannot overflow. Header size and payload summation are unchanged, so an odd-length final chunk behaves as before.

Beyond this function, the class needs the new `tcp_header_sum_` field next to `ip_header_sum_`. The comment in `prepare` should also say which TCP fields are left out of the sum.

A test should split frames and compare every segment's TCP checksum against a full recomputation over the final bytes. It should cover IPv4 and IPv6, headers with options up to the maximum length, FIN and PSH set on the original frame, and a starting sequence close enough to 2^32 that later segments wrap. Poisoning the output buffer before each call would also show that nothing stale is read back.